The decoder's --json output identifies a message's station only by its letter, such as "K". Each JSON line should also give the station's name, for example Niton. Since one letter can stand for different stations in different NAVAREAs, users need a way to say where the listener is so the right station is named.

Today TMessagePrinter holds only the output, the json, utf8 and channel flags, and passes the bare message to msg::TMessageFormatter::JsonLine. Nothing about the listener's location or the tuned frequency reaches it, so the printer cannot work out which station a letter refers to. I am giving it a const reference to a stations::TStationResolver and the frequency in kHz. MessageDone will then ask stations::JsonExtras for the extra fields and pass them to JsonLine. Text output stays as it is. I am holding the resolver by reference rather than copying it, so whoever builds the printer has to keep the resolver alive longer than the printer. That needs a check at the construction site.

A --position option will accept LAT,LON, a position written as in messages, or a NAVAREA numeral. A bad value should be rejected the same way a bad --stations value is. The test should check that a bare "--position" followed by 95N exits with status 2 and prints nothing. It should also check that --position I gives "station":"K","station_name":"Niton" and an empty positions array in the JSON.